Printing ignores a failure when the painter finishes the job. If a print ends badly, the user is still told the report printed. The PDF export and the printer path each handle painter setup and errors their own way. Both should report begin and end failures, and the message should refer to the print failing, not only the printer.

Right now renderPdf makes a QPdfWriter on a buffer and then handles its own QPainter. It calls begin, then drawReport, then end, and returns nullopt if begin or end fails. runPrintCommand does nearly the same for the QPrinter, but it only checks begin and throws away the result of painter.end(). So a printer job that fails while finishing still comes back as Printed. The copies have already drifted apart.

I'll turn drawReport into printReport, which takes a QPaintDevice. It begins a painter, lays out and paints the report using the device's width and height, and returns the result of end(). renderPdf and runPrintCommand then both call it. The PDF code can drop its scoping block and its QPainter include. The printer path now fails on either step, so I'll rename PrinterFailedMessage to PrintFailedMessage and fix the test that expects it. That test should still show "dialog" followed by the new message, for a target path inside a missing folder.